Per-pixel reads and writes on surfaces are not covered well enough to be trusted. An image must give the same GetPixel answers before its first draw, while its texels are still staged, as after it is uploaded and read through GL. Pixel writes must stay inside the current rect, and reads outside the surface must return an empty colour. A surface too large to become a texture now draws nothing and says nothing about why. It should report the refused size on stderr, so a missing image can be traced to its cause rather than guessed at.

An image surface has two lives. Until it is first drawn, its pixels sit in the texture's staged buffer, which GetPixelData()->GetStagedPixels() exposes. After the first Blit, the staged bytes are uploaded and dropped, and reads and writes go through GL. GetPixel and SetPixel have to agree across that boundary. If they don't, code that touches an image before drawing it sees different colours than code that touches it afterwards. I want a test that pins this down on the screen fixture, since that is where a real upload happens.

In the test I build a 4x4 FORMAT_RGB888 image from PatternTexel and a 2x1 FORMAT_ALPHA8 image whose alpha runs 100 + x. Before any draw I check two things. The alpha image reads back {0, 0, 0, 101} at x = 1. The RGB image reads the pattern colour. Then I write white at (2, 2) and a fully transparent black at (3, 3). After one Blit to the screen, the staged buffer should be empty, which proves we really crossed into the GL path. The pattern pixel, the white pixel and the (3, 3) pixel must then read the same as before. For the transparent write, the blend rule in the texture code is s·a + d·(255 − a) + 1, scaled down. With alpha 0 that leaves the destination in place, and an RGB texel has no alpha channel to clear. So I expect the pattern colour {130, 130, 200, 255} to survive. A final SetPixel/GetPixel after the draw confirms writes still land once the image lives in GL.

The rect behaviour belongs in the parameterised SurfaceDrawing suite, so it runs against both Offscreen and Screen targets. After SetRect(0, 0, 10, 10), a write at (5, 5) must land. A write at (10, 5) must not, because the right edge is exclusive. Reading (10, 5) back must give the background colour, which I build from Background()'s Rgba. Reading (-1, 0) must give a default Color rather than garbage or a crash.

The last gap is silence. The old size check, IsValidSize, just returned false for anything over Texture::MAX_DIMENSION. The texture code now routes that through a check that prints the width x height to stderr when both sides are positive but one exceeds the limit. Zero or negative sizes stay quiet, because they mean no image rather than a refused one. So SurfacesWithoutPixelDataDrawNothing should capture stderr around constructing the 100000x4 surface. It should assert the message contains "100000x4", and the rest of that test stays as it is. I capture before the empty Surface(nullptr) too, but that one should not print.

Other parts of this work probably need their own checks: image loading through textures, font pages, and the mixer's one-time refusal messages. This file only covers surface pixels and the oversize report.